In the topic window, the answer fields accept any amount of text, but the stored answer column is shorter. A user who types past the end runs into a refusal on every further key, or only finds out when the question is stored. The answer edits should stop taking characters where the column ends, so there is no message and the stored text is the full allowed length.

Today buildAnswerPanel creates each edAns QLineEdit with no length limit. It only forwards textEdited into m_form as the "Ans%1" value, so the form or store is left to reject overlong text, and the user gets an error on each extra key. The simplest fix is to cap typing in the editor itself with setMaxLength. I don't want to hardcode a number. I'd rather look up the Questions table once through FindSchemaTable from schema.h and, for each answer, find the "Ans%1" column and use its column.size. That keeps the width tied to the schema if it changes.

Edge cases: the table or column may not be found, or the size may be zero or unknown. In those cases I leave the edit unlimited rather than setting a cap of zero. The panel is built twice with different firstAnswer values, and the lookup covers whichever answer numbers each call gets. A test should type well past the limit into edAns[7] (answer 8), store the form, and check two things. No message may appear, and the stored Ans8 must be exactly 255 characters. The 255 assumes that column's size, which is worth confirming in the schema.